On a machine with AVX2, the level guard's Hilbert detectors always take the AVX2 loops. Tests therefore cannot render the plain loops that a processor without AVX2 runs, and cannot check that both give the same output bit for bit. The engine should let a caller narrow the detectors to the plain path, the same way it does for the other vector code.

Today the guard calls hilbertPaire twice. The first call is on the source input, through detecteurs[0]. The second is on the loop signal, through detecteurs[m]. hilbertPaire picks its branch from the global avx2Disponible, so the choice is fixed by the machine and nothing per instance can override it. The engine is getting a CheminVecteurs value that holds avx2 and avx512 flags, which default to what the machine has. MoteurModulation::choisirVecteurs builds one and hands it to lignesRetard and to gardeNiveau. So the guard needs its own choisirVecteurs that stores a CheminVecteurs member, and it has to pass that member to both hilbertPaire calls.

I keep the path as a value on each engine rather than flipping a global flag. That way two engines in one process, or one test rendering both paths, don't disturb each other. hilbertPaire takes the path as a defaulted last argument, so callers I don't touch keep the machine's choice. vider should not reset the path. A test should render the same material with larges true and false and require identical output. It should cover the stereo branch in particular, because only nombreCanaux >= 2 reaches hilbertPaire.